The locking rules around the RTMP send path exist only as comments. sendLock guards the outbound channel table and the writer's chunk size, and the comments say which functions take it and which expect the caller to hold it. Nothing checks any of this, so an unguarded access or a re-entrant lock would only show up at run time, as a race or a deadlock. I want the compiler to enforce these rules so the lock discipline in the header is verified on every build, not just trusted. The same applies to the other mutex-guarded state nearby.

At present RtmpContext holds a plain std::mutex named sendLock. The comments mark outChunkSize and channelsOut as "Guarded by sendLock". RtmpWriteMessage, RtmpSetChunkSize, RtmpFlushOutput and RtmpContextFree each take the lock with std::lock_guard. RtmpChannelOut is documented as "Caller holds sendLock or is the only thread". The header also warns that the lock is not re-entrant, so a caller that already holds it has to use the SocketBuffer calls directly. All of this is prose only. Taking the lock twice, or touching channelsOut without it, compiles without complaint.

The plan is to move to the project's annotated lock types from util/ThreadSafety.h. sendLock becomes a Mutex, and call sites take it with MutexLock instead of std::lock_guard. The two guarded fields get GUARDED_BY(sendLock). The public functions state their contract. RtmpWriteMessage, RtmpSetChunkSize, RtmpFlushOutput and RtmpContextFree are EXCLUDES(r->sendLock), which encodes the non-re-entrancy rule. RtmpChannelOut is REQUIRES(r->sendLock). I'll extend the header comment so it points readers at the EXCLUDES markings. The std::mutex include can go once nothing in the header needs it. I could have used a wrapper that asserts at run time, or left the comments alone, but static annotations catch these mistakes at build time and cost nothing at run time. They also follow what the comments already promise.

RtmpContextInit is an edge case. It writes outChunkSize and clears channelsOut before the context is shared, so no lock is needed in practice, but the analysis cannot know that. I'd rather take the lock briefly there, with a comment saying why, than add an analysis opt-out. RtmpChannelOut's "or is the only thread" clause no longer fits once REQUIRES is on it. Callers that relied on being the only thread will now have to take the lock. RtmpChannelTake and RtmpChannelRelease probably lock internally around their RtmpChannelOut use, so they should be marked EXCLUDES too. That needs a look in the stream code.

The same treatment applies elsewhere. The recordings registry lock needs an extern declaration in the stream header so that recordingKey can be GUARDED_BY it. g_streams should move above its first use. RtmpStreamOut's key-frame flags, queueBytes and waitingSince are commented as living under queue.lock, so they should be annotated with that lock. In the log code, OpenLog's fields and the peer map with g_lastSweep get Mutex and GUARDED_BY, and SweepIdle gets REQUIRES(g_peerLock), because its callers hold that lock.

There is no new behaviour to test. The check that matters is a build under Clang with -Wthread-safety producing no warnings. It would also help to confirm that a deliberate misuse fails to compile, such as calling RtmpWriteMessage while holding sendLock, or reading channelsOut without it. The existing send and chunk-size tests should still pass, which shows that taking the lock in RtmpContextInit did not change behaviour.